The fractional-digit loop in ParseFixed is one line that runs past the project's line length, so the file probably does not match what the formatter produces. It should be laid out as the formatter expects, and the parsing behaviour must stay exactly the same.

ParseFixed builds an int64_t from the whole digits and then from `places` fraction digits, padding with zero once the fraction runs out. Each step is clamped to kLimit + 1 so the accumulator cannot run away. It then rounds half up on the digit after the last kept place, and returns the int32_t minimum as a marker when the value passes kLimit. None of that is wrong. The only problem is that the fraction loop, with its header, ternary and std::min all on one line, is far longer than the rest of the file. A formatting pass would flag it, and the same pass is probably rewrapping other sources too.

I could add braces or hoist the digit into a named local, but either would be a real edit to logic. The aim is a layout-only change that the formatter leaves alone. So I only break after the for header and indent the single-statement body, with no braces, unlike the whole-digit loop just above, which fits on one line. The clamping, the zero padding, the rounding check on fraction[places] and the overflow marker all stay the same. There is no new edge case. The existing parsing tests should pass untouched, for example one-decimal values like "4.5", two-decimal values like "18.75", and values with more digits than `places` that exercise rounding. Nothing new needs pinning.